Every place that takes a pooled database connection has to give it back by hand, and it has to do so on every exit path. That means a release after the try block, another in each catch arm, and a catch-all that releases and rethrows. Purge, table creation and alteration, table closing and AcquireConn all repeat this pattern, so it is easy to leak a connection or release one twice. Connections should instead return to the pool automatically however a scope is left, including when an exception is thrown.

Today the callers hold a raw ZVDatabasePooled* from pool_->Acquire. Each one wraps its work in a try block whose ZVException arm releases the connection before calling starlingThrow. A catch(...) arm then releases again and rethrows, and a trailing release covers the normal path. AcquireConn has the same shape, with a null check because the acquire sits inside the try. ReleaseConn exists only to forward to pool_->Release. Because cleanup lives in the catch arms, the ownership rule gets restated in every function, and any new early return would skip it.

I want a move-only owner type next to ZVDatabasePooled. It stores the pool and the connection, and it acquires in its constructor. If Acquire throws its YXException, nothing is held, and _acquireCreating can still catch RL_NOT_FOUND, create the database and try again. The destructor and reset() give the connection back and never throw. Moving transfers the connection and nulls out the source, so returning a lease from AcquireConn or _acquireCreating hands ownership on without a second release. Move-assignment releases whatever the target held before taking the new one. Copying is deleted. I considered a std::unique_ptr with a custom deleter, but the deleter would have to carry the pool pointer and callers would still spell out the type; a small named class reads better at the call sites. It needs get(), operator-> and an explicit bool conversion. Helpers that take ZVDatabasePooled* then receive db.get().

Once the lease is in place, the catch(...) arms and the trailing releases go away, the ZVException arms only translate the error, and ReleaseConn is deleted. The test uses a pool of one connection. It should show that a lease dropped by a thrown exception leaves no current owner, and that a moved-from lease is empty. It should also show that after a move and a reset() the same single connection can be acquired again without waiting, which proves it was released exactly once.